Exporting a list from a list window gives the user no feedback. When it works, nothing confirms that rows were written or where the file went. When it fails nothing is said either: no file name given, the file already exists and is not to be replaced, the format cannot hold that many rows, the folder is missing or a write fails, the preview cannot be opened. The user has to go looking for the file. The export command should tell the user about any failure in a single message over the window, and let the window confirm a finished export with the row count and the file's full path.

Today DoExportData shows the dialog, sets the engine's style, format and file name, calls engine.Execute() and returns nothing. Execute itself returns void. Inside WriteDocument, any std::exception is caught and handed to the error hook through raise(xeGeneralExportError), and then forgotten. So the command cannot know whether anything happened. The engine side is getting a TqeExportResult, which carries a status, the file name, the system's reason and the row counts. It also gets a TqeExportFailure carrying the status, so an existing file or a row limit comes back typed instead of as a bare QuilloryError. Here I have to turn that result into words and a message box, and hand it back so the list window can put the confirmation in its status bar.

I'll add two free functions beside DoExportData: ExportDoneText and ExportFailureText. The text stays out of the engine, and the window can reuse the done text. ExportDoneText uses a separate catalogue string for exactly one row. Counts go through QLocale, and files are named by absolute path with native separators, so the user sees where the file really is. ExportFailureText switches over every status. esExported and esCancelled give an empty string. A full switch without a default means the compiler flags a status added later. esNotOpened names the preview file, esTooManyRows gives both the list's rows and the format's limit, and esWriteFailed adds the system's reason.

In DoExportData, a dialog closed without OK returns a default result, whose status is esCancelled, so the caller knows not to confirm anything. After Execute, a non-empty failure text gets exactly one TMessageBox over the list window. For the kind, I class esNoFileName, esTooManyRows and esFileExists as refusals, shown as a warning: the user asked for something that cannot be had. The rest failed along the way (no source, write failure, preview not opened) and show as an error. The catalogue needs the new ExportData strings, and the header comment should say what the result means.

A test should drive the list window's export button through the real dialog. It types a path, confirms, and checks that no message box appeared and that the status bar reads "50 rows exported to …" with the extension changed to CSV. Then it exports into a missing folder and checks for exactly one Error box naming that path, an empty status bar, and no stray file left in the temporary directory.